The fused GRU and FIR kernels size their parallel work from libtorch's intra-op thread count. This ties their parallelism to torch's pool instead of an independent setting, so during CPU training they and torch's ops contend for the same cores. The kernels should get their own thread count, and the bit-for-bit determinism check should keep exercising it.

Right now `GivesTheSameBitsOnAnyThreadCount` saves `torch::get_num_threads()` and runs `runFused` at torch thread counts of 1 and 4. It then restores the saved count and requires the output and every gradient to be exactly equal. That only means something while the fused GRU reads torch's thread count. The kernels are moving to their own setting, exposed through a `kernel_threads.h` header that replaces the include of `chunk_threads.h`. `prepareCpuTraining` will give that setting the count from `OMP_NUM_THREADS` or the hardware concurrency, and will pin torch itself to one thread. After that, changing torch's count would leave the kernel at the same thread count for both runs, and the test would pass without checking anything.

So the test has to drive the kernel count directly with `kernelThreads()` and `setKernelThreads()`, keeping the same save, set to 1, set to 4, restore shape. The restore matters because the count is process-wide state and later tests in the same binary probably depend on it. The check itself stays the same: exact equality between the single-thread run and the four-thread run.